The end-to-end test that runs the built program in parts does two jobs. It checks that P processes writing one file leave the bytes of a single run. It also carries its own reader for both the text and binary formats and compares the graphs they yield. That reader duplicates the layout knowledge that the replicate fuzz target already checks, so every layout change means fixing two readers. The parhip writer unit tests repeat the parts-at-positions check as well. Each test should check one thing, and the read-back check should live in one place.

Today `parts_run_at_once_write_the_bytes_of_one_run` loops over inputs, copy counts and variants. For each format, text and parhip, it runs the program once, then runs P parts at once into a fresh file, and checks the exit status and the empty output. After each format it also reads the file at `one` back. For parhip it uses `read_binary`, which decodes little-endian 8-byte fields with `field_at`. That reader takes the version, node count and arc count from the header and checks that the first and last offsets point at the targets array. It collects the adjacency lists and, depending on the version bits, the vertex and edge weights. For text it uses `read_text`, which skips the comment line, parses the header's format code and turns the 1-based neighbours to 0-based. The two `ReadBack` values are then compared field by field and as a whole.

The problem is ownership. This file's real question is whether parallel parts reproduce the bytes of one run. The format-equivalence question is answered by the replicate fuzz target, which reads the binary layout back against the text copies. I still want to confirm that it covers weights, join pairs and the vertex-weight and edge-weight version bits as broadly as this reader does. Keeping a second hand-written decoder here means two places to update whenever the header, offsets or weight encoding change. Two readers can also disagree with each other instead of with the program.

I could instead move `read_binary` and `read_text` into `test_support.h` and share them. But the fuzz target already does the comparison over many more inputs than the few fixed inputs here. So the simpler step is to drop the read-back from this test entirely and leave a note in the file header saying where that property is checked. That keeps this test's loop about byte identity only.

Concretely, I remove `ReadBack`, `field_at`, `read_binary`, `read_text`, the `graphs` array and the final comparisons. The includes that only they needed go too: `<cstdint>`, `<sstream>` and `<vector>`. `<cstdlib>` and `<string>` stay. The comments above the test and at the top of the file should drop the promise that the binary output is read back as the text graph. The `weighted_graph` fixture, with its 5000000000 edge weight, stays because the byte-identity runs still use it through `Inputs`. `file_bytes` is no longer called here; I should check whether anything else still uses it before deciding it can go.

In the same spirit, the parhip writer test `parts_at_their_positions_make_the_whole_output` repeats, in-process, what this end-to-end test checks through real processes. It writes each `plan_part` slice on one to three threads into a tmpfile, preads it back and compares against `written`. I remove it, along with the `<unistd.h>` and `output/part_plan.h` includes that only it needed. The weight-refusal tests in that file stay. One thing I lose is the in-process check that `parhip_size` matches the written length. I should check that something else, probably the fuzz target or the size tests, still pins that down.

What must still hold after this: for every input, copy count from the `copy_counts` list, join and weights variant, and both formats, P parts from 1 to 5 started together into a new file give exactly the bytes of one run. That run must exit 0 and print nothing. The test should pin down only that, so a layout change touches the fuzz target's reader and nothing here.